The four statistics windows (ANOVA, t-tests, summary statistics, correlation) each wire up their closing commands by hand: print, return to console, and the title bar's close box acting like return. Each window repeats the same code. I want this done in one shared place so the windows cannot drift apart.

Right now each constructor makes three calls of its own. onCommand binds the back button (named cmdBack, cmdExit or cmdReturn depending on the window) to returnToConsole with that window's unload member pointer. onCommand binds cmdPrint to printForm on the window with session_.services. onCloseBox routes the close box to the back button. Only the unload pointer and the button names differ. The shared header already holds returnToConsole, which takes a TabrixWindows member pointer. So a helper declared next to it, taking the window, the session, both buttons and the unload pointer, fits, and the call sites shrink to a single line each.

The helper's lambdas can no longer capture `this`. Instead they capture the session by reference and the window pointer. That holds as long as the session outlives the windows, which it probably does because the windows take it by reference. The header needs a QPushButton forward declaration. The .cpp needs includes for printing, close_box, commands and services. A test should check three things: back unloads the right window and shows the console, print prints that window, and the close box behaves like back.